The main window, the shared application state and their tests still use names like `Image3Click`, `Lschen1Click`, `Bearbeiten1Click` and `treeview1`, plus capitalised fields such as `RezeptAnzahl` and `AktRezept`. These names say nothing about what the code does, and they clash with the lower-case style used elsewhere. The code is hard to read and hard to search. I want descriptive, consistently styled German names for the window's actions, its named child widgets and the state fields. Nothing should change in behaviour, and every program that drives the window, including this check program, must keep working.

This `main` is a check-and-timing program. It creates the windows through `tk::createWindows` and finds the recipe list, the category tabs and the search-hit list by object name. It then runs through a fixed sequence: show a recipe in the middle of the collection, switch to a category tab and back, search in every mode through the search window, save a title change through the editor, and delete a recipe. After each step it compares the window against `AppState` and against the files on disk. To do this it reads state fields directly (`RezeptAnzahl`, `RezeptMax`, `Rezepte[...]` with `Geloescht`, `Titel` and `Autor`, `AktRezept`, and `kat.TabKategorie`). It also calls window slots directly (`ZeigeRezept`, `Image3Click`, `Bearbeiten1Click`, `Lschen1Click`).

The state fields, the `Hauptfenster` slots and the object names are all being renamed together. The window becomes `zeigeRezept`, `suchfensterZeigen`, `rezeptBearbeiten` and `rezeptLoeschen`. The state becomes `rezeptAnzahl`, `rezeptMax`, `rezepte`, `aktuellesRezept` and `kategorien.tabKategorie`. The recipe entries get `geloescht`, `titel` and `autor`. This program reaches into all three, so it has to follow. Otherwise it no longer compiles.

I could keep the old names as forwarding aliases, but then two names would exist for each thing and the point of the rename would be lost. The code gives no reason to keep the old spellings: the other tests move to the new names too. So I rename everything in one go and leave no compatibility layer.

The risky part is the object names, because the compiler cannot check strings. `"treeview1"` becomes `"rezeptliste"` and the title label `"rezeptname"` becomes `"titel"`. If the name in this program does not match the name the window sets, the `tkb::kind` lookup fails at run time, not at build time. I still need to check how it fails there. The label name `"titel"` is also the name of the editor's title field, which this program looks up under the editor window `e`. The two lookups start from different parents, so they should not collide. Even so, I need to check that the lookup on the main window finds the label and not some other child with that name. The other object names used here stay the same: `"kategorien"`, `"suchergebnisse"`, `"zutaten"`, the search-window buttons and `"suchwort"`. Elsewhere, the constructor's builder calls, the status-panel and picture-icon members, and the `ladefenster` reload call are renamed as well. This program does not touch those, but the whole project has to build together.

Nothing about the sequence or the checks should change. The check messages, the loops that skip deleted recipes with `< rezeptMax` when picking the recipe to show and the one to delete and `<= rezeptMax` in the tab count, the word picked from title, ingredient, text and author, and the expected counts all stay exactly as they are. The only other change is that the title comparison line gets re-wrapped because the expression is longer now.

A correct result is that this program builds and runs with every check passing and no unexpected notice. In particular, the "Alle" list count after startup and after switching tabs must still equal the live recipe count. The shown title must match the state. Each search mode's hits must match `sucheRezepte`. The saved title must appear in the index and in the state. The deletion must ask once, mark the entry, remove the file and lower the count by one. The favourite, deletion and editor tests, which change in the same way, pin down the same behaviour under the new names, including the `"favorit"` and `"loeschen"` action names.